FollowingTest and PracticeTest each repeat the same setup: they re-export a set of ReaderTest commands so table-driven cases can call them through a reference, expose the form through Window(), and open the form in SetUp. This duplicated setup should live in one shared place, so new reader test fixtures get it without copying.

Today FollowingTest derives from ReaderTest and re-declares ChooseAyeh, ChooseReciter, GoToPage and SetCount as public. It adds Window() returning *Form, and overrides SetUp to call ReaderTest::SetUp and then OpenForm. PracticeTest does the same thing with a slightly different set of commands. My plan is a shared OpenReaderTest next to ReaderTest, defined in that base's header. It takes the union of the using-declarations (ChooseAyeh, ChooseReciter, ChooseSoureh, ClickAyeh, EndRecording, GoToPage, SetCount), plus Window() and the SetUp override. Both fixtures then derive from it.

I prefer this to putting OpenForm in ReaderTest::SetUp, because tests that need a closed window at the start probably still depend on ReaderTest as it is. Making extra commands public in FollowingTest does no harm; they are only callable.

FollowingTest keeps Queued() and Cached() as its own protected helpers. The existing following tests should pass unchanged. That confirms the window still opens before each case and that table cases can still reach the commands through Window() and the fixture reference.